When the program runs from an installed location that happens to be writable, such as when run as root from /usr/bin, it writes its settings and data into its own executable folder. That folder belongs to the package. An installed copy should always keep its data in the user data folder. A portable copy should keep its files beside itself.

Right now DossierProgramme picks the executable's folder whenever that folder is writable and Qt's test mode is off. Otherwise it falls back to $XDG_DATA_HOME/Bavardin. Writability can't tell a portable copy from an installed one when the user is root. The better signal is the package's share folder: an installed program has <prefix>/share/bavardin next to its bin folder, found by the same dossierPartage path that DossiersLangues already uses. I'll change dossierPartage to take the executable folder as a parameter. Then I'll pull the decision out into a testable DonneesACoteDuProgramme(dossierExe), declared in the header, and have DossierProgramme call it with the test-mode check kept.

The test should use a temporary tree. A writable "portable" folder and a writable "usr/bin" folder both count as portable. Once usr/share/bavardin exists, usr/bin no longer does. A missing folder and an empty path are both false.